Several tests that write settings, history or the protection key file point the user's configuration folder at a temporary folder by hand. They only do this on POSIX, and some never restore the old value. On Windows, those tests can write into the real %APPDATA%. The tests need one portable way to redirect the configuration folder and put it back afterwards.

Right now SettingsFolderTest saves XDG_CONFIG_HOME in SetUp and restores it in TearDown. The Protect test and Stores.ServicesFileThroughTheRealProtection call setenv("XDG_CONFIG_HOME", …) directly, and the Protect test wraps that in #ifndef _WIN32. Neither of those two restores the old value, so the override leaks into later tests. On Windows, userConfigDir reads APPDATA, which none of these tests touch. I want one RAII helper in the shared test_env file that owns a TempDir, remembers the old value in an optional, and restores it or unsets it on destruction. Copying is deleted so the restore only runs once.

The variable is XDG_CONFIG_HOME on POSIX and APPDATA on Windows. On Windows I use _putenv: my understanding is that it also updates the environment GetEnvironmentVariableW reads, so std::getenv and the Win32 reader agree, but that is worth confirming. "NAME=" unsets the variable. SettingsFolderTest keeps dir_ as a reference to the helper's folder, so existing tests keep working. The Windows-only suites that call SetEnvironmentVariableW directly can stay as they are for now.